The demo generator that fills an account file opens the file with the raw SQLite library, binds values by hand and ends its transaction with a literal "COMMIT". The rest of the program reaches account files only through our ADO layer. The generator should do the same, inside a single transaction, so that files it writes match what the application itself produces. Column values must keep the storage kinds the schema implies, and a value left unset on a row must be stored as Null. A path containing ';', blanks or quotes must still name a single file.

Today the generator's `Db` class holds a `sqlite3*`. Its constructor runs "PRAGMA synchronous=OFF; PRAGMA cache_size=-65536; BEGIN" in one `sqlite3_exec`. `prepare` keeps raw statement handles, and `run` steps a statement, then resets it and clears its bindings. The `text`, `num` and `integer` helpers call the sqlite bind functions directly, and `fail` raises `kProvider` with the sqlite error message. The run ends with `db.exec("COMMIT;")`. This is a second, private way into the account file that bypasses the ADO connection and its command objects. Driver settings, value conversion and the path-to-file mapping could therefore drift from what the application does.

I want `Db` to own an `ado::Connection` and open it with the same connection string that account creation now builds from the path. That string quotes the data source and doubles any embedded quote. I run the two pragmas through `Execute` and then call `BeginTrans` separately instead of putting "BEGIN" in the SQL text, so the transaction belongs to the connection and `commit()` maps to `CommitTrans`. Each insert becomes an `ado::PreparedCommand`, prepared once per table and executed for every row. I could keep the raw handles and only swap the open call, but then binding and typing would stay outside the layer, which defeats the purpose.

Destruction order matters. Prepared commands must be closed before their connection, so `statements_` is declared after `account_` and is destroyed first. I hold them as `unique_ptr`s because the callers keep raw pointers to them while the vector grows. The binding helpers build a `Variant` from a `string_view`, a double or a long long and call `set`. I need to confirm that `Variant` has exactly those constructors. I also need to confirm that a `const char*` from `pick` or a literal `""` converts cleanly through `string_view` in `free_items`.

The step I must check is `run`. The old code cleared bindings after every row, so a parameter a row did not set became NULL. The new `run` only calls `Execute`. I need to verify that `PreparedCommand` starts each execution with its parameters back at Null, or the demo data would quietly carry values over from the previous row. Error reporting changes too. `fail` and its "init-demo:" prefix go away, and the ADO layer's own errors propagate instead. The constructor comment says a failed run removes the file, so nothing needs to be synced before commit. That cleanup is probably done by the caller, and it is worth a look to confirm it still happens with errors raised from the layer.

Other pieces move together with this. The schema module gains the shared connection-string builder and declares it in its header. `create_account` moves to the ADO layer, wraps the DDL in a transaction, and on any failure removes the main file along with its "-wal" and "-shm" companions before rethrowing. The header comment should promise that no file is left behind.

Tests should pin down the typing. Key and flag columns such as `AutoID`, `iMassDate` and `bInvBatch` should be integers, and text columns should be text. Decimal columns may be integer or real, because SQLite's numeric affinity stores whole amounts as integers. At least one `iChangRate` should be Null, which exercises the unset-means-Null rule. A separate test should create an account under a directory whose name contains a ';', a blank and a quote, and check that the file exists at that exact path and holds `CurrentStock`.